A bitmap whose width is set before its height loses that width. Reading Width back gives 0, and setting Height afterwards yields a bitmap of width 0. Code that sizes bitmaps one dimension at a time should end up with the size it asked for.

Width() and Height() report the QImage's own dimensions. SetSize builds a new QImage of AWidth by AHeight. When one side is zero, Qt makes a null image, which keeps neither dimension, so width() reads 0 even though a width was requested. The Width setter probably calls SetSize with the current Height(), and the Height setter with the current Width(). So setting Width to 100 on a fresh bitmap leaves a null image, and setting Height then passes a width of 0.

I'll keep the requested size in two members, FWidth and FHeight, next to FHandle, and assign them in SetSize. The getters fall back on them only when the image is null. A real image still reports its own size, and no handle still gives 0. I'd rather not keep a 1-pixel placeholder image, because that would report a wrong size. It still needs a look whether other paths can leave a null image with stale FWidth/FHeight, such as loading or assigning a handle. A test should set Width to 100 and check it reads 100 while Height is 0, then set Height to 50 and expect 100 by 50.